The editor window's control positions are written out twice as raw twip numbers: once where the window builds its controls, and again in the test that checks them. The editor window's client size is also a pair of private constants. The main window already keeps its geometry in a shared layout table, so the editor is inconsistent with it. A change to the editor layout means editing literals in two places that can drift apart. The editor's placement, and its test, should come from one shared description of where each control sits. The measured geometry must not change.

Today the editor test builds a list of pairs. Each pair holds a control and a QRect in twips, such as List1Box at 60, 60, 2235, 1320. The test then checks each control's geometry against QRect(twips.topLeft() / 15, twips.size() / 15). The window code sets the same numbers through TwipsRect(left, top, width, height). So the numbers live in two places, and the test divides by a hard-coded 15 instead of going through the converter the window uses. If someone edits one copy, the other copy silently disagrees.

The main window already solves this with MainWindowLayout. It has a TwipsBox struct and constants per control, plus a local Place helper in its window code. I want the editor to follow the same pattern with an EditorLayout header. It should hold kWidth and kHeight, replacing kClientWidthTwips and kClientHeightTwips, and a box per control. To share the box type, I'm moving TwipsBox out of MainWindowLayout into core/twips.h next to kTwipsPerPixel. I'm also adding a TwipsRect(const TwipsBox&) overload in platform/qt/qt_convert. Then the Place helper in the main window code and the hand-unpacked TwipsRect call in the main window test both go away. Copying Place into the editor would have given a second helper. Keeping the struct inside each layout namespace would have given two identical types.

In the editor test, the places list becomes pairs of QWidget* and TwipsBox, with the EditorLayout constants. Each check compares against TwipsRect(box). The test then shares its conversion with production code rather than reimplementing the division. That weakens it a little as an independent check of the numbers, but it still pins which control gets which box, and it still checks that the geometry was actually applied. This needs the editor layout header and qt_convert included in the test.

One thing to watch: the layout constants must carry exactly the old literals, so that nothing moves on screen. TwipsRect does integer division per field, where the old test's /15 on QPoint and QSize rounded; with these literals, all multiples of 15, the results match. The tab-order and window-position checks stay as they are.